When "Path in FTP" is set without a trailing slash, for example "backups", the upload name is glued straight onto it as "backupsname.zip". The archive then lands beside the intended folder under a wrong name. The path should always be treated as a folder. An empty path should keep meaning the log-on folder.

Right now the upload builds the remote name by concatenating the FtpPath setting text with the archive name. Whether that forms a path depends on the user having typed a trailing separator. I want the settings class to answer with the path as a folder, through a Settings::remoteFolder() built on a free asRemoteFolder helper. The free helper can be tested without a settings file. It appends "/" only when the text is non-empty and ends in neither "/" nor "\". An empty value stays empty, so uploads still go to the log-on folder. Either separator already present is left alone rather than doubled.

The upload loop that avoids existing names has to number from the folder plus the minute's base name. That way "x (2).zip" being taken yields "x (3).zip", and the folder is always part of what gets numbered. Tests should pin empty, "a", "a/" and "a\".